Joining a fight with an IPv6 address goes wrong. On the command line, `--join ::1` or `--join [::1]:7460` is cut at its last colon and the pieces are taken as a host and a port. Online play only reaches IPv4 addresses and host names, so these addresses should be refused with a clear error that says why.

Today readOnlineOption takes the --join value and splits it at the last colon found by rfind. Anything after that colon is taken as the port, and the text before it stays as joinHost. For "::1", that leaves ":" as the host and 1 as the port, and the value passes validation. "fe80::1" becomes host "fe80:" with port 1. "[::1]:7460" keeps its brackets as the host. The networking layer speaks IPv4 only, so none of these can connect, and the player gets no hint why. Parsing bracketed IPv6 correctly would be pointless when it cannot be reached anyway.

So I check the whole typed value first, before any split. If it looks like IPv6 (it has a bracket, or more than one colon), I set an error naming the value and saying that online play is IPv4 only. The test lives in a shared helper in net/peer_link.h, so the join menu can reject the same inputs with its own notice. A single colon still means HOST:PORT, as before. Tests should pin the exact message for "::1", "fe80::1" and "[::1]:7460". The existing cases for an empty host or a bad port should be left untouched.